EngineState is one flat bag of fields. Output binding, run-control flags, nest storage, counters, run options, tokenizer state and the current text all sit side by side. Nothing separates what the host application owns from the state of a conversation, so it is hard to reason about which parts a run resets. I want EngineState split into a host-owned part and a conversation part, and the output and tracing helpers updated to match.

In this file, `write` reads the output binding straight off `st.output`. It uses that binding to pick between the desktop console and the web writer. It consults `st.run.block_html_encoding` to decide whether to HTML-encode the text. `debug_line`, `debug_block` and `debug_trace` gate on `st.control.debug`. `trace` indents by `st.nest.depth`. With the state regrouped, the host side holds `output`, `control` and `progress_label`, and later `disk` too. The conversation side holds `nest`, `run`, `counters`, `token`, `current_text`, `position` and `result`. So every access here has to go through the right parent: `st.host.output`, `st.host.control.debug`, `st.conv.run.block_html_encoding` and `st.conv.nest.depth`.

The behaviour must stay identical. The function bodies and the `trace` indentation rule (a non-positive depth counts as zero, and each level adds two spaces) are untouched, and only the paths change. I am not adding forwarding accessors on EngineState to keep the old names working, because that would hide the very boundary this is meant to make visible. The rest of the engine needs the same mechanical rewrite: init, the dialog code and the COM-style `qocomp` wrapper. Schema fields such as the alphabet and indent probably move behind their own accessors as well. A compile of the whole project catches anything missed. A test should check that debug output appears only when the debug flag is set, that web output is encoded unless blocking is on, and that trace indentation follows nest depth.